Building a font's vertical metrics is slow. Every font description makes Pango build a fontset and shape a sample text, and this is most of the font work before the first screen appears. We want cheaper metrics, but ascender, descender and line height must stay exactly what Pango reports for every installed face at every size, not just close to it.

Today each font asks pango_context_get_metrics for its description, and the cost grows with every new size of the same face. With metric hinting off, Pango's ascent, descent and height should be the face's HarfBuzz h-extents scaled to size times PANGO_SCALE, with height taken as ascender minus descender plus line gap. So the plan is to ask Pango once per face, load that face's hb_face plus its normalized variation coordinates, and compare the HarfBuzz numbers against Pango's at that first size. If they agree, later sizes come from HarfBuzz. If they differ, the HarfBuzz face is dropped and Pango is used every time. That covers a face that lacks the sample's letters and so reports its fallback's metrics. I prefer this to an approximate formula because callers compare metrics exactly.

The test should pin down exact equality, using EXPECT_EQ and not EXPECT_NEAR. It should cover every family and every face, at a first size of 17 followed by fractional, smaller and larger sizes, so that the HarfBuzz path is exercised after the check. Each expected value comes straight from Pango for the font's pangoDescription, with descent negated to match descender().